The plugin offers its host a single program named "Default" that does nothing when chosen. Hosts therefore cannot list or recall the five factory presets: Clean, Crunch, High-Gain Lead, Wah Funk and Ambient Echo. MIDI Program Change messages also do nothing in the plugin, though the standalone app follows them. The host's program list should be the factory presets in their fixed order, and choosing one should set every control. A Program Change should select from the same list the app uses, bank included, and the host should learn of the switch. Users need to reach presets from their DAW and their MIDI controllers.

Today the processor reports one program. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and every program is called "Default". The engine already takes MIDI in processBlock. Control changes that MIDI makes in the engine are pulled back into the host parameters by pullEngineChanges, and the host is told from the timer on the message thread. Program Changes get no such handling. In processBlockBypassed the processor feeds the engine only messages of three bytes or fewer, through handleMidi. That means a Program Change arriving there is handled out of block order relative to the control changes after it, or not in the way the engine's block processing handles it.

For the host programs I'll hold a reference to the factory preset vector, taken once in the constructor. It is static data, so the audio thread only reads it. setCurrentProgram must run on any thread, because the VST3 wrapper may call it during audio, so it can neither allocate nor lock. It writes each preset value into the engine and the host parameters together, so a state saved right after holds the preset. The quality parameter stays as it is, since changing the factor restarts the chain. currentProgram becomes an atomic int. A programNeedsTelling flag lets the message-thread timer report the change to the host, the same way hostNeedsTelling works per parameter. An index out of range changes nothing, and getProgramName returns an empty string for one.

MIDI Program Changes should reach the app's wider list: the factory presets first, then the user's preset folder sorted by name, with the bank chosen by CC 32. CC 0 keeps its job as the distortion switch. I'll read the user folder once, when the processor is constructed, and let the editor's Presets menu hand over its list through setProgramChangeList. That way the numbers the menu shows are the numbers a Program Change selects. I could have the processor rescan the folder whenever a Program Change arrives, but the audio thread can't touch the file system, so I'm not doing that.

After MIDI runs, the parameters already follow through pullEngineChanges. followProgramSwitches compares the engine's count of Program Changes with programSwitchesSeen, a plain uint32_t used only on the audio thread. When the entry chosen is a factory preset, it makes that preset the current program and raises the telling flag. A user preset changes the controls but has no host program index, so the current program is left alone for those. For the bypassed path, I'll run engine.process with zero samples over the whole MIDI buffer. The Program Change then switches in order before the control changes that follow it. If it were applied outside a block it would wait for the next block the engine runs and undo those control changes.

Other places need changes too. The header needs Preset, PresetList, cstdint and vector. The source needs a helper that builds the user list, logging files it cannot read and leaving them out. State restore should probably set currentProgram as well, and that still needs a look.

The allocation test should pin down the real-time promises. Its MIDI should carry Bank Select and a Program Change, and setCurrentProgram should be called between blocks, all with zero allocations. Functional tests should cover three things. Choosing each program sets every parameter and leaves the quality alone. A Program Change of a factory preset updates getCurrentProgram and notifies the host. Out-of-range indices change nothing. An LV2 test that loads a bundle preset would also confirm the descriptions restore the same state.